Glow frames are kept as code for every display with no limit on how much they take. A slow display lets finished frames pile up without bound. Each display should keep only as many frames as its room allows, and a cancelled draw should not stay stuck waiting for room.

Right now Finish clears the counts, works out each display's lit box, encodes the frame with TGlowCode::Of and passes it to Displays[d]->Glow(frame).Keep. It then marks the frame Complete, and Draw returns true no matter what. Nothing checks whether the display still has room for more kept frames. If the consumer falls behind, memory grows. I want a per-display budget. Before a frame is encoded and kept, Finish waits on Budget->WaitForRoom, and the kept code is wrapped with TCodeBudget::Counted so the budget can track its size, probably releasing it when that code is dropped. Dropping frames or keeping them anyway would lose output or defeat the limit, so waiting is the right choice.

A wait that can block also needs a way out. So Finish takes Draw's cancel flag and returns false when WaitForRoom gives up. Draw passes that result on, which matches how it already reports a cancelled draw. If the wait is cancelled partway, earlier displays already have their frame and the later ones do not. That is acceptable because the frame as a whole counts as failed, but I need to check that callers treat it that way. The counts are cleared before the loop, so an early return still leaves them zeroed for the next frame. Tests should cover three things. Finish blocks while a budget is full. Finish returns false promptly when cancel is raised during the wait. A frame finishes once room frees up.